The projection tool only accepts a finished view: rotations, translations and scale as raw numbers. To check where something lands after a user zooms with the keys or wheel, turns the model with the arrows, pans, steps the lid or drags the mouse, someone has to work out the resulting view by hand and pass it in. That is error-prone, and a hand-written copy of the transform can drift from what the program really draws. I want to describe the inputs instead (`--press KEY N` using X keysym names plus wheel-up/wheel-down, and `--drag DX DY`), have the program's own view commands applied, and optionally print the resulting view with `--view`.

Right now the tool keeps its own View struct of doubles, with xRot starting at -90 and scale at 0.2, and its own rotate and toWindow that rebuild the transform: scale times translate times the three rotations, then an ortho mapping where the shorter side spans -1..1. The lid angle is read as a double and cast to float only when buildVertices is called. Every option except --size writes straight into one of these doubles. Nothing models how the running program changes its view when keys are pressed or the mouse is dragged.

That is why the tool falls short. The program stores its view as GLfloat values and changes them through step functions for zoom, turn, move and lid. Reproducing a reached view means repeating each step by hand at double precision, which does not match the float state. Copying step sizes into the tool would just create a second place to keep in sync, just as the duplicated transform already is. So I will drop the local View and projection math, use model::View, start from model::kStartView, and call the shared projection::toWindow with width and height passed separately. Keys map to model::scaledUp, scaledDown, turned, moved and lidStep, and drags go through model::dragged, so the tool runs the program's own arithmetic. That shared header and those model functions need to exist with these signatures, and kStartView should match the old defaults. That still needs a check.

Option parsing splits in two. View options write GLfloat fields, and --ani now sets view.nAni directly, so the float cast goes away. The clock fields stay doubles. A small helper that grabs n following arguments, or exits through a usage message, keeps the one-value and two-value options consistent. Presses and drags are collected and applied only once every option is read, in command-line order. That way a starting value such as --xrot counts no matter where it appears, and --size is known before any drag, since dragged scales by the window dimension. The vertical movement feeds xRot against height and the horizontal movement feeds zRot against width, both depending on the current nSca.

Edge cases come next. An unknown key name should fail with exit code 2 and name the key instead of being ignored. Plus and equal both zoom in, as does wheel-up. The t and g keys go through lidStep, which changes both nAni and yTra, and buildVertices has to use the lid value after the presses. A count of zero or a missing value must not crash: the helper checks the bounds before indexing argv.

The --view output prints the eight fields with %.9g, in the order xrot yrot zrot xtra ytra ztra scale ani. That is enough digits to show the exact float state, and the header comment should document this order. The --bbox and query paths just call the new toWindow lambda, so the output format for them does not change.

Tests should check that with no inputs, --view prints the start view and the bbox and query output match the old defaults. A known sequence of presses should give the same float values the program itself reaches. A drag's effect should depend on --size and on the current zoom. Inputs should be applied in the order given. An unknown key or a missing value should exit with status 2.